Each script call is bracketed by a separate start and stop of the interpreter. What the stop compares against lives in file-level variables shared across calls: the kept streams' files and flags, the descriptors open at the start, PYTHONPATH, and whether tracemalloc was on. Both entry points must call start, then stop, and handle a forked child between them, in the right order. That pairing is easy to break and its state is easy to mix up. I want one way to run a call in a fresh interpreter, where what a call's end checks belongs to that call alone.

Today `StartInterpreter` does much more than start Python. It unsets PYTHONINSPECT, restores the allocator variables, calls `NoteProcessBeforeCall` and `KeepStandardStreams`, holds Ctrl-C around the start, then lets threads call in and registers the last exit function. `StopInterpreter` undoes all of that and calls `NoteProcessAfterCall` after the shut-down. Between the two, the call's snapshot lives in globals. Here that means `kept_files` and `kept_flags`. In the leftovers code it means `open_at_call_start`, `module_path_at_call_start` and `traces_memory`. The script-calling code runs `StartInterpreter`, imports and calls, and then `EndForkedChild`, which stops the interpreter and exits in a forked child. After that comes `StopInterpreter` again for the menu process. Each entry point repeats that sequence.

The weakness is structural. The start and the end share state only through globals, and every caller has to get the bracket right, including the fork case. I want a single `RunInFreshInterpreter` that takes the call as a callable returning whether it failed. It would do the preparation, start, call, shut-down and checks in one body. Its snapshots become locals: an `OpenDescriptors` set returned by `NoteProcessBeforeCall`, the PYTHONPATH value, the tracemalloc flag and a `StreamsAtStart` array of (stat, flags) pairs. These are passed on to `StandardModuleThatCannotRestartImported`, `GiveStandardStreamsBack` and `NoteProcessAfterCall`.

I could have kept the start/stop pair and only turned the globals into a struct handed from one to the other. Callers would still have to thread that struct through and remember the fork exit. Taking a callable removes both duties. `StartInterpreter` shrinks to the Ctrl-C-guarded start itself and moves into the anonymous namespace along with the other helpers. Only `RunInFreshInterpreter` is exported. `kept_streams` has to stay global, because the pthread_atfork child handler `ForgetKeptStreamsInForkedChild` closes those descriptors and cannot get at a local.

There are edge cases. For the fork case, I record the pid before anything else. After the whole end sequence I exit with EXIT_FAILURE or EXIT_SUCCESS if the pid differs. That keeps the old order: the child finalizes, gives its streams back and reports lost output before it exits. The tracemalloc flag is now computed from PYTHONTRACEMALLOC at the call's start: set, non-empty and not "0". It is read after PYTHONINSPECT is cleared and the allocator variables are restored. This matters because a script can set the variable through os.environ, and the next interpreter will honour it, so I read it where that interpreter does. I still need to check that this test matches how the interpreter itself parses the variable. PYTHONPATH is also read before the start, so a change the script makes is seen at the end.

Other code changes with this. The leftovers header gains the `OpenDescriptors` alias and new signatures. Its private `Variable` helper and the globals it held go away, and `Variable` and `SetVariable` here lose their "at start" naming because they now serve more than the allocator variables. The script-calling code splits its bodies into `ImportAndCallProcedure` and `ImportAndCallIntFunction`, which each return the failure flag, and drops `EndForkedChild`. The public functions keep taking the name by value so its copy outlives the shut-down.

Tests should pin down the following:
- A procedure and an int function still run and return their results across repeated calls.
- A script that forks leaves a child that exits with status 1 after a failed import or call and 0 otherwise, while the menu carries on.
- A standard stream the script closes, replaces or makes non-blocking is restored with its original flags.
- A close-on-exec descriptor left open still forces a fresh image.
- PYTHONTRACEMALLOC set before a call is still taken into account.
- On releases before 3.11, a PYTHONPATH changed by the script still leads to a fresh image.